When launching AVR Studio or ISIS, a bad simulator command is only reported after the tool window has loaded and work has started. That can leave a project file written or a schematic prompt shown for nothing. The command should be checked first, with nothing else done on failure.

Right now LancerOutil builds the FenInvisible window and calls charger() before anything else. Only after it has assembled the extra arguments (enPlus, with the schematic or ArgumentSimulateur) does it call LancementOutils::AnalyserCommande on e.ParamètreAdditionnel. By then the window has already run, and probably also the schematic choice and the project writing. So an empty command, or one pointing to a missing executable, gets its messageCritique only after effects that cannot be taken back. The existing test CommandeDuSimulateurVérifiéeAvantToutEffet, which loops over an empty command and "/nulle/part/AVRStudio.exe" for both "avrstudio" and "isis", expects the check to come before any effect.

I'll call AnalyserCommande once with an empty argument list at the very top, before constructing FenInvisible. On failure it shows the error and returns CodeSortie::Erreur. Validation presumably doesn't depend on the extra arguments. I'll declare erreur there and reuse it for the later real call, which stays as it is. The test should confirm that in both failure cases no project file appears, no schematic prompt shows, and exactly one critical message comes up.